The prescrição window treats every marco alike. Each row offers one fixed list of kinds whatever the pretensão, so a retroativa can pick executória events and an executória cannot record a fuga's remaining pena. That remainder is what sets the prazo after an escape (art. 113 CP). The window also gives no warning while the form is filled in, and it has no idea of today's date, so a pena still being served cannot be shown as halting the prescrição. Each row should offer only the kinds the chosen pretensão accepts, with sensible defaults. A fuga should take its pena restante, live warnings should show, and the calculation should know today.

Today CriaMarcos fills every Tipos box with the labels of vereda::TiposDeMarco and then picks indices 3 and 6 for rows 1 and 2, meant as denúncia, sentence, trânsito. CalcularClick reads the dates into entrada.Marcos and builds a separate vector of kinds from the same fixed table, then hands both to ItemDaPrescricao. The engine side is moving to marcos that carry their own kind, date and, for a fuga, anos/meses/dias of pena restante. It also moves to a per-pretensão list from TiposAceitos and to a "today" argument, so that cumprimento can be reported as "não corre". The window has to follow all of that.

The heart of it is making the offered kinds depend on the pretensão. I'll remember which pretensão the boxes were filled for (oferecida) and read each row's kind through TipoDaLinha against that list, never against the live combo. Otherwise a pretensão change could index the wrong table. When the pretensão changes I refill all rows only if TiposAceitos returns a different span. I compare the data pointers, not the values, so if two pretensões share a list, switching between them keeps what the user chose. Defaults come from one small function: row 0 gets the first kind. Outside the executória, later rows get index 3. In the executória, row 2 gets index 3 and the others get index 1, following the trânsito, prisão, fuga, recaptura, cumprimento order. Refilling empties a box and fires currentIndexChanged with count zero, so that slot has to return early. PretensaoEscolhida clamps a -1 index to 0.

A fuga row needs three labelled fields for the pena restante plus a "Pena restante:" label. They stay hidden for any other kind. To keep the grid tidy, the kind box spans those extra columns when they're hidden and shrinks to a narrower minimum when they're shown. Its tooltip still carries the full label. A combo keeps the minimum width it was first laid out with, so I set its minimum width from the new sizeHint each time. PoeTipo re-adds the box to the grid with the right span. OfereceTipos first runs from CriaMarcos, before Monta has built the grid, so PoeTipo must do nothing while gradeMarcos is null. The new fields join the tab order after each kind box. Blank fields read as zero, and they are read only when the row's kind is Fuga.

Warnings go in a wrapped label under the checkboxes. They are rebuilt from vereda::AvisosPrescricao on any change of pretensão, of a kind, or of a marco's text. Only rows with a date typed count. If the offered kinds don't match the pretensão, no marcos are passed at all, so the engine never sees kinds from the wrong list.

CampoDe has to send the focus to the right pena restante field when a result names a marco together with Anos, Meses or Dias. Otherwise it falls back to the marco's date as before. Today comes from QDate::currentDate and is passed to ItemDaPrescricao. LinhasPrescricao then gets item.Hoje so the text agrees with the stored item.

Tests should choose the pretensão first, since it now decides what the rows hold, and then type the rest. They should pin down the default kinds per pretensão and that the pena restante appears only beside a fuga. They should check that its values reach the engine, that an error in it focuses the right field, and that switching between pretensões sharing a list keeps the chosen kinds while switching to the executória resets them. The soak run should draw the pretensão, kinds and pena restante and compare against the engine for what it drew.